Extracting a ZIP archive with many WinZip AES-encrypted members is slow. Every member pays for its own PBKDF2 key derivation, and this happens one member after another on the walk's thread, even when the run may use several threads. The keys for later members should be derived ahead in parallel once the password is known. A run should also report how many members benefited.

Today CheckPassword calls FAes.Start with the password, strength, salt and verifier, so the walk does the 1,000-iteration PBKDF2 for each AES member itself. ExtractMembers ends the decoder ahead only by resetting FAhead. The derivation is a pure function of the password, the strength and the salt, so a worker can do it for the members still to come. The catch is that the password is not settled until the walk opens one member, since it may be asked for. So the first AES member opened should start the worker, keyed with that member's password, and cover the members after it. The worker's inputs would be the AES members and their local offsets collected in StartDecodeAhead.

I route CheckPassword through a StartAes helper. It uses keys derived ahead when the worker has them for this entry, password and salt, and otherwise derives them here and returns the same result as now. The end of the walk must also drop the key worker and the pending member list, so ExtractMembers calls EndDecodeAhead instead of only resetting FAhead. Tests should check that extracted output is identical with and without the worker, and that AesKeysDerivedAhead counts members that used keys derived ahead.